The test helper that runs the CLI's flight commands in-process copies main()'s handling of parse and runtime errors. That copy can drift from what the real program does. Tests should see the same exit codes and printed text as the shipped binary, through the same code path.

Today runCliWith builds the CLI::App with the given adders, redirects cout and cerr, and calls app.parse inside its own try block. A CLI::RuntimeError becomes its get_exit_code(). A CLI::ParseError goes through app.exit(e): a zero result stays 0, and anything else becomes cli::kFailureExit. The helper's comment says this is "the same handling" as main(), but it is only a hand-kept copy. If main() gains another case or changes a mapping, the tests would keep passing against behaviour the binary no longer has. I could keep mirroring main() by hand, but that is exactly the drift I want to remove. Instead I'll put the parse-and-map logic in one function, declared in cli/run.h, that takes the app, argc and argv and returns the exit code. Both main() and this helper will call it.

Since app.exit prints help and error text, the call has to happen while the stream redirection is still in place, before out.text() and err.text() are read. main() still needs a look so that it calls the same function. The run.h declaration must accept the const char** that argv.data() gives. Tests should pin down three things. Help exits 0 with its text on captured output. An unknown option gives kFailureExit with a message on the error stream. A command's runtime failure keeps its own exit code.